When a layer is reprojected, its vertices are interpolated in small cells. Each cell is checked against the exact transformation. This is fast for a map sheet with dense lines. It is slow for a sparse layer, such as points or short lines scattered over a whole province. There, nearly every vertex needs its own cell, and each cell costs many exact transformations. The converter should notice from the layer's head how dense the layer is. A sparse layer should go through the exact transformation instead. Output must stay within the same 0.01 mm of cs2cs either way.

Today `Transform` asks one thing only: whether `handles_->cells` exists. If it does, every geometry of every layer goes through `cells->Apply`. `Create` builds those cells from a cell size and a tolerance, but it keeps nothing of the cell size afterwards. Building a cell takes 13 exact transformations. So a layer whose vertices each fall in a cell of their own costs about thirteen times the plain exact path. The cells are a good choice for dense sheets and a bad one for scattered data.

I'll keep `cell` in the handles as `cellSize` and add a per-layer flag. I'll also add `ExpectLayer`, which takes the layer's box and an estimate of its vertex count. It counts the grid cells the box spans, using floor of the max over h minus floor of the min over h, plus one, on each axis. It keeps cells only when there are at least 16 vertices for each cell in the box. At that rate, even if every cell gets built, the cells cost less than transforming those vertices exactly. I chose a cheap estimate up front instead of tracking how often cells are reused as vertices arrive. The estimate decides before any work is done and costs nothing per vertex. The flag is reset to true at every call, so one layer's answer cannot carry over to the next. A damaged or empty box may be non-finite or inverted. For such a box the estimate means nothing, so it stays on cells. The same holds when there are no cells or the size is not positive. `UsesCells` joins both conditions, and `Transform` uses it.

The caller in `RunConversion` has to supply the numbers. It reads the box from `GetExtentInfo`, scaled by `coordinateScale`, with min and max ordered. For points, the vertex count is the slot count. For other shapes it is the larger of twice the slots or the file size over 16. The cs2cs test should cover both paths. It should run a dense 30 km sheet, which uses cells, and lines scattered over the zone, which take the exact path. Every vertex in both should stay within tolerance, and the test could also check which path `UsesCells` reports for each.